Walking an extracted $MFT file gives worse results than walking the same $MFT through its volume. When an attribute list lives in clusters, only the volume walk finds the attributes held in extension records. The extracted-file path also only handles 512-byte sectors, because it guesses the record size from the update sequence count. An INDX block that sits in a record slot is passed on as if it were a record. The extracted walk should match the volume walk entry for entry, and it should work with any sector size.

Today mft_reader keeps a sector_stride_ that it copies from the source in learn_record_size and passes to validate_and_fixup. For an extracted file, the record size is taken from record 0's update sequence count through size_from_usa_count. That count only describes the size when sectors are 512 bytes. The tests work around this with a wrapper source that feeds in the stride by hand. My plan is to take the size from record 0's bytes_allocated when it is 1024 or 4096, and to fall back to the usa count otherwise. I will drop the stride from the reader entirely, since validate_and_fixup no longer takes one. attach and learn_record_size have to stop touching sector_stride_. read_record should treat an index_block status as unreadable and log it. It should also log BAAD. header_fault should give the user an INDX explanation.

Without a readable attribute list, the only link from a base record to its extension records is the base reference in each record header. So I am adding extension_records_of(base), which returns matches in ascending order. It is backed by an index that is built lazily, with one scan of every header on first use. That way normal reads pay nothing. The index must be reset on attach and detach so a new source never sees stale data. It also needs the record size, so it learns that first and returns empty if learning fails. The tests should pin down that the extracted and volume walks are equal for every entry, including files whose list is outside the record, using memory_mft_source with no hand-fed stride.